The notes listing endpoint is rebuilt and sent in full on every request, even when no note has been added or removed. The page polls it, so it should be able to ask whether the listing changed and get an empty not-modified reply when it has not.

Today notes_route ignores the request. It always walks the vault and writes the JSON body as it goes, so the listing of a large vault is never held twice. A poll therefore costs a full walk and a full transfer. The note read route is getting a quoted SHA-256 tag with If-None-Match handling, and I want the listing to behave the same way, through the shared version_tags helpers. The listing tag is a hash of the note names, which listing_tag provides. I compute it before the walk and not from the finished body. That way a match can return 304 without walking at all, and a note that appears or vanishes during the walk shows up as a new tag on the next check rather than being masked.

The route gets Cache-Control: no-cache so the browser always revalidates. It also needs Access-Control-Expose-Headers: ETag, or cross-origin page code cannot read the tag. Both headers and the ETag have to be set before the 304 return. Tests should pin down a few things: a matching If-None-Match gives 304 with no body; a stale or missing one gives 200 with the tag; and adding or removing a note changes the tag. The exact matching rules, such as weak tags, lists and "*", belong to etag_matches and probably deserve a look.